The run manifest's header comments no longer match how NVMe reads go through a USB bridge. A bridge missing from the bridge table can now be sent the 0xE6 tunnel, and SATA bridges are told apart and sent no tunnel. The comments still say a missing bridge line always means 0xE6 and "unknown" means nothing was sent. They should describe the bridge line as it is now, and say how older manifests should be read.

The header describes the bridge line as naming e4, a1, or unknown (none sent), and says a manifest without that line read through 0xE6. The `RunManifest::bridge` field says the same: it is present only when the reads did not use 0xE6. That no longer holds. With `nvme_read_plan`, any bridge with a form is sent the reads past the controller gate, so an unlisted bridge gets 0xE6 too. `BridgeChoice` now also carries a kind (NVMe or SATA), and a SATA bridge gets no tunnel. "Absent" must therefore mean something narrower: the reads used the 0xE6 form that the table itself gives this bridge. An unlisted bridge sent 0xE6 needs the line, naming e6 and its ID, so a replay rebuilds the same choice and kind. "none" now means no tunnel at all.

Old folders matter too. A manifest recorded before the line could name 0xE6 omitted the line for any bridge that read through 0xE6. That matches `read_drive`, which falls back to `value_or(BridgeForm::e6)` on replay, so I state that case explicitly. The rest of the header stays as it is. The writer and parser probably need a look to confirm they emit and accept "e6". A test should show that an unlisted bridge's run replays its 0xE6 reads exactly, and that a manifest with no bridge line still replays as 0xE6.